Each catalog metadata source keeps its spec in its own file and has its own header. Any code that needs several sources has to include a long list of per-source headers. The specs should live together in one table, and the sources should be reachable through one shared header. That keeps the set easier to maintain and keeps includes short.

Today the metadata-sources factory includes a separate header for each of the column-privileges, columns, primary-keys, procedure-columns, procedures, schema-only, row-id-columns, statistics and table-privileges sources. Another file also pulls in the columns, procedure-columns and row-id-columns headers one by one. Each source defines its own kSpec next to its constructor, as TypeInfoMetadataSource does: a name, a CALL statement, an argument list and a column-mapping string. Because the rows are scattered, reading or adjusting the set of catalog calls means visiting many files.

I plan to move the spec rows into one table file and reword the CatalogSource template comment to point at that table. The factory and the other consumer will then include a single shared header in place of the many per-source ones. CatalogOnlyMetadataSource, ForeignKeys, Tables and TypeInfo keep their own includes in the factory, so I still need to check which sources the shared header actually declares.

TypeInfo's spec moves out of its source file. Its lambda calls OrderByType, so I need to check how the table will reach that function. A test should show that every source still issues the same CALL and maps the same columns as before.